The words 正本 and 副本 are spelled out separately in several places: template file names, output file suffixes, margin entry names and refusals, and batch failure messages. These could drift apart. They should come from one place so every message and file name names the kind the same way.

In failureMessage I build a local kindName by testing kind.kind against paths::TemplateKind::Original and picking 正本 or 副本. The same conditional appears in the margin entry names, in refusalOf and in templateFile, and the FillKind output suffixes spell the words out as literals. Once paths offers a single kindName(TemplateKind), this function should just pass paths::kindName(kind.kind) into the arg call. The message format stays the same: the number, a colon, then the certificate text with the shortened zhengshuhao, the kind and failure.description(). The text is identical, so nothing the operator sees changes.

I considered reading the kind from the FillKind suffix instead. But that string carries parentheses and ".doc", so going through paths keeps the word itself in one spot. The other sites switch over together. A failure-message test that checks for 正本 or 副本 should still pass unchanged. The reformatted arg call needs its line wrapped to stay within width.